The open transcript's last-export accessor, its change signal and its setter are all named "URL", yet they hold a plain filesystem path. That misleads readers and anyone calling them. Rename them to say "path", so names match what they carry, with no change in behaviour.

OpenTranscript keeps the file of the last successful export as an optional std::filesystem::path. It exposes it through lastExportURL(), lastExportURLChanged and setLastExportURL. The view binding connects to that signal and reads the path's filename() to build lastExportName. Nothing about it is a URL, and nearby helpers have the same mismatch, TranscriptStore::fileURL and SpeakerLabels::sidecarURL. I'm renaming the whole set to the "Path" form at once. Keeping old aliases would only keep the confusion alive.

In the binding, only the signal in the connect list and the accessor in snapshot() need changing. The logic stays the same. The member, setter parameter, declarations and definitions in OpenTranscript follow. So do the callers in loadSelection and the reset lambda in the constructor, and the tests that check lastExportPath after an export succeeds, fails or is refused. Other callers of the renamed helpers still need a search, and the compiler will flag any I miss. The existing tests stay the same except for the names, and they should still pass.